`ostrevan-tool movie frames` exits 0 without a word when the movie is cut short or damaged. This happens when pictures cannot be decoded, packets are broken, or the data ends inside a picture, a packet or a sound frame. A caller cannot tell a partial result from a whole one. Such movies should give what can be made, plus one line that says what the outputs hold (frames written, incomplete frames, samples of sound kept) and exit status 3.

A sound whose rate or channel count changes midway should be refused with the same message `movie sound` gives.

A movie that sits under a picture's name in the target folder should be refused before any picture is written.

Today `WriteSound` returns a bool that is false only when the WAVE file cannot be written. It hands each decoded block to `wave.Append` with its own format and never compares it with the first. What one header ends up saying for a sound whose layout changes midway needs a look, but the file cannot be right. `WriteFrames` returns a count, or -1 on failure, and knows nothing of incomplete pictures. `Frames` ends with `return 0` once any frame is written. None of what the splitter or the decoder met (cut data, broken packets, undecodable pictures) reaches the caller. The only cut case reported is the one with zero pictures.

I'll have `WriteSound` return a small result: failed, written, cut, and the samples in the file. Inside the sink callback I keep the first block's format. When a later block differs by `SameFormat`, I stop decoding by returning false. For a direct output, such as a pipe, which cannot be taken back, I close the header with the first format so the samples before the change stay valid. Otherwise nothing is kept. The message should match the one `movie sound` prints. So I'll move `DescribeLayout` into the WAVE writer's file, add `DescribeLayoutChange` beside it, and use it from both commands. The sample count is bytes divided by `FrameBytes()`, and `bytes` only grows for blocks of the first format. `DecodeLayerIIStream` already takes an optional report, and I pass one so that `truncated` tells me the sound ended inside a frame.

For the pictures, `WriteFrames` becomes a bool and fills a struct with the count, the number of incomplete pictures, and the first incomplete one's number, taken from `picture->incomplete`. The damage itself I gather in one place that notes each splitter and the decoder. It records whether either is cut short, the broken packets, and the decoder's picture error count. Once every output is committed, it prints one line and returns `kExitDamagedInput`. When nothing is wrong it returns 0.

Broken packets take the max across splitters, not the sum, because the sound splitter and the video splitter read the same file and would count the same packets twice. Bytes between packs are not counted, since Video CD streams carry zero sectors there. The sound-only branch also has to go through the same reporting, with no frames. The line says "cut short" when anything is cut and "damaged" otherwise.

The folder check currently happens per picture in `BeginInFolder`. A movie named, say, frame-00007.ppm inside the target folder is refused only after six pictures are written. I can't know the picture count ahead of time, so instead I scan the folder index once for every name that parses as a picture number. I sort those numbers and ask `OutputFile::IsInputInFolder` about each, before anything is written. That needs the name parsing split out of `IsFrameFile` into a number-returning helper. Digits can be arbitrarily many, so I clamp the running value at `INT32_MAX` before multiplying to avoid overflow, and only numbers from 1 to `INT32_MAX` are considered. The `FolderIndex` then moves up into `Frames` so it is read once and shared.

The tests should build a clip with ffmpeg and cover the following cases. Whole elementary and system streams, with and without sound, must give status 0 and no line, even without an end code. An elementary stream cut mid-picture must say "cut short" and name an incomplete frame. Bytes of 0xFF inside the first picture's slices must say "damaged". System streams cut at 100 bytes, cut between packets, and cut inside the last packet must say "cut short". A cut inside a packet with `--audio` must report the samples kept before the cut. A movie placed under a frame's name should leave no picture behind.